Two places temporarily raise a bool member while work is in progress: the view switch in OPicture and the apply step in OSetupEditor. Each does it with its own hand-written local RAII struct, and the two versions differ slightly. Replace them with one shared, reusable helper, so the "set while busy, always clear on exit" behaviour is written once and is consistent everywhere.

Today OPicture::SwitchView declares a local struct TUnderWay whose constructor sets Switching to true and whose destructor sets it back to false. OSetupEditor::Apply does almost the same with TDone, but there the caller sets Applying to true by hand before building the guard, and the guard only clears the flag. Two local types for one idiom invite drift, as that split already shows. I'll add a small TScopedFlag in app/ScopedFlag.h that takes a bool&, sets it in the constructor and clears it in the destructor. It should be non-copyable, so a copy cannot clear the flag twice. Each call site then becomes a single const declaration.

The flag has to stay raised for the whole progress-driven MakeView call. Since the object lives to the end of the scope, that holds. It must also come down if MakeView throws, which the destructor covers. The guard restores false rather than the previous value, just as the old structs did, so nested use is not supported. A test should check that the flag is true inside the scope and false after both a normal exit and an exception.